The test that checks the fallback runtime folder (used when XDG_RUNTIME_DIR is unset or not absolute) creates /tmp/numerel-<uid> and leaves it behind on every run. Running the suite should not leave debris in /tmp: if the test made the folder, it should be gone again afterwards, while a pre-existing one is left alone.

Right now WithoutAnAbsoluteRuntimeDirTheFolderIsInTmpByUid loops over an unset XDG_RUNTIME_DIR and the relative value "run/user", calls private_runtime_folder(), and expects the path /tmp/numerel-<euid> with mode 0700. private_runtime_folder() probably creates that folder when it is missing, so the test leaves it in /tmp. I don't want to delete it unconditionally, because a user's real session may already rely on it. So before the loop I check with std::filesystem::exists (the error_code overload, so a stat failure doesn't throw) whether the folder is already there, and only if it wasn't do I remove it at the end.

For removal I use ::rmdir instead of std::filesystem::remove_all: rmdir fails on a non-empty directory, so if something else put files in there meanwhile it stays intact. I ignore its result, since cleanup failing shouldn't fail the test. I also compute the expected path once and reuse it in the EXPECT_EQ. One caveat: an ASSERT_TRUE failure returns early and skips the cleanup, which I accept. The file needs an explicit <filesystem> include.